The tests for damaged user saves are split three ways, and only one of them uses a real save that has been corrupted. The tests for numbered set-aside names and for the case where nothing can be set aside both use plain text files. The "a missing save is no damage" check also runs straight after the first set-aside, not at the end of the story. I want one scenario that follows a real damaged save through the whole lifecycle. It should check byte-for-byte that the set-aside copy keeps the damaged content. Nothing should be lost or written over at any step.

Today three tests cover this. ADamagedSaveIsSetAsideAndNothingIsTaken writes a real save with fillEverything and writtenSave, flips one bit at byte 40, and finishes library setup. It then expects saveRead(1) to return 0, the damaged flag to equal E_DAMAGED_USER_SAVE, and no songs to be loaded. After that it clears the flags, reads again, and expects no damage. EveryDamagedSaveIsKeptUnderANumberedNameSteppingOverAFolder puts a directory at ".damaged.1" and feeds two text files through saveRead. It checks that ".damaged" and ".damaged.2" hold them and that the directory is still there. ADamagedSaveThatCannotBeSetAsideIsNeverWrittenOver fills ".damaged" and every numbered slot below DATA_FILE_SET_ASIDE_LIMIT with directories. It then expects the read to refuse to clear the file: writtenSave gives 0 and the write-failed flag is set. Once the file is removed, a write goes through.

The gap is that the naming and "never written over" paths are only tested with text that is not a save at all. Nothing checks that a set-aside copy of a genuinely corrupted save is byte-identical to what was on disk. The first test's "missing save is no damage" check is also weaker than it looks. It runs right after the file has been moved aside, not after the full sequence, including the case where the damaged file had to stay in place.

I'll merge the three into one scenario that runs on a single path. It starts exactly as the first test did: real save, flipped bit, library setup. Only then do I create the ".damaged.1" directory. The first read takes ".damaged", and I compare that file with readFileBytes against the corrupted bytes, which is stronger than a text comparison. A second damaged file, written as text, has to step over the directory and land in ".damaged.2". At that point ".damaged", ".damaged.1" and ".damaged.2" are all taken. So to block every slot I only need directories from 3 up to, but not including, DATA_FILE_SET_ASIDE_LIMIT. The loop start has to match that state exactly, or a free slot is left and the "cannot be set aside" branch never runs. This relies on the limit being above 3, which I should check against its definition.

Ordering matters in a few places. The directory at ".damaged.1" only has to exist before the second damaged read, not the first, or that second read would not step over a folder at all. It does not, since the first read takes the unnumbered name, but putting it there early keeps the state honest. The damaged-file flags build up across reads, and the blocked read sets E_DAMAGED_USER_SAVE again. So after removing the file I must call clearLibraryDamagedFileFlags before asserting the flags are 0. Otherwise the "missing save is no damage" claim would fail for the wrong reason, or be meaningless.

I'll keep the middle checks from the blocked case as they are: saveRead returns 0, writtenSave returns 0, and the write-failed flags equal E_DAMAGED_USER_SAVE. The closing check stays too: once the file is gone, writtenSave succeeds. A comment above the merged test will state the rules it pins down in order. This is a change to test code only; I don't expect the save code to need changes, but the merged scenario should show that the existing behaviour holds under a real corruption.

The test should pin down six things. A corrupted save yields no songs and raises the damage flag. The set-aside copy keeps the damaged bytes exactly. A later damaged file gets the next free number and skips a folder. The folder is left alone. With every slot taken, the damaged file is never overwritten. And a save that is simply missing reports no damage and can be written.